The queued batch mode has three weaknesses. All items go into one shared work stream, so a worker set up for one LLM client type can take items that a job submitted for another type. If the Redis broker restarts without its data, the job's queued entries are gone and the submitter waits forever for results that will never come. And when a worker that took over an item reports it as already stored before the original worker's analysis arrives, the job records "stored" rather than the analysis it actually paid for. Each of these should be handled correctly.

Today `submit` builds a `WorkItem` for each pending outcome and adds each one to the single `WORK_STREAM`. It keeps the returned entry ids in a plain vector `entries_`. `clean_up` deletes those ids with `XDEL` in slices of 256 and then sets the expiry on the results stream. `follow` only reads the results stream. Nothing ever checks whether the job's work entries still exist. The job also has no notion of which stream belongs to which LLM client type, even though `WorkItem` carries `llm_client_type`.

For the routing problem I want one work stream per client type, named by a `work_stream(type)` helper in the shared work-queue code. The job stores its stream name in `stream_` at submit time. The worker must read `work_stream(client_type_)` as well. That means `client_type_` has to be declared and initialised before `reader_`, so the worker's member order changes too. Filtering on the worker side, by reading and skipping foreign items, is the other option the code suggests. I reject it because consumer-group entries would still be delivered to the wrong worker and sit pending there.

For the lost-entries problem, the vector has to become a map from item index to entry id, so I know which item each entry belongs to and can replace it. I split the per-item add into `queue_item(index)`, used by both `submit` and the new `requeue_lost`. That function walks the map, skips items whose outcome `is_done`, and runs `XRANGE stream entry entry` on each remaining one. If the reply is an array with at least one element, the entry is still there. Otherwise it queues the item again, which overwrites the map slot with the new id, and counts it. `follow` calls it through `run_blocking` once every 10 seconds. It skips the check while reading is `broken`, logs a failure as a warning instead of aborting, and warns with the number of items put back. Entries stay in the stream after acknowledgement until `clean_up` removes them, so a missing entry really means data loss, not a finished item. A worker that restarts against the wiped broker also needs to recreate its consumer group. I plan to handle that on the worker side by detecting `NOGROUP`.

`clean_up` now iterates the map. It flushes `XDEL` whenever the argument list reaches 258 entries, which is the command, the stream name and 256 ids, and sends any remainder at the end. With an empty map nothing is sent apart from the `EXPIRE`.

In `take`, one case needs special handling. If the slot already holds `stored` and the incoming result is `analysed`, the takeover worker answered first after seeing the original worker's stored report. I replace the slot with the analysed outcome, count a duplicate and return true. Every other already-done case keeps the "first one counts" rule and its log line. I still need to check how `report` and `waiting_` behave for a slot that gets replaced like this.

Tests should cover these behaviours. The stream name should come from the client type, and a worker of one type should never see another type's items. `requeue_lost` should re-add only the missing entries of unfinished items and return their count. A second call should find the new ids present and return zero. `clean_up` should delete every entry when there are more than 256, including the last partial batch. Finally, a stored result followed by an analysed one for the same index should leave the analysed outcome in place and increment `duplicates_`.